Today an XSLT transform returns its whole result as one string, and the caller can't tell which encoding that text is in. Callers writing the output out need it delivered in pieces as it is serialised, with the encoding the stylesheet's xsl:output asks for named, and unrepresentable characters kept as character references.

Right now XmlDocument::Transform checks the stylesheet isn't empty, parses a copy with xsltParseStylesheetDoc, applies it under security prefs that forbid writing files and reaching the network, and serialises with xsltSaveResultToString into one std::string. The encoding xsl:output chose is lost, so a caller sending the bytes on can't label them. I'll add a sibling, TransformTo, that takes a std::function<bool(std::string_view)> writer and returns the encoding name, defaulting to "UTF-8" when xsl:output names none. The header needs <functional>.

Rather than copy the parse-and-apply code, I'll pull it into a shared helper in the implementation that returns the stylesheet and the result tree together. Both are needed because the stylesheet carries the output method and encoding. Transform then keeps its current checks and output on top of that helper. The writer returning false has to stop serialisation cleanly. Tests should cover: a named non-UTF-8 encoding being reported, the "UTF-8" default, characters outside the encoding coming out as character references, and an early false return stopping the writing.